The asset tests decode bitmap headers with their own little-endian helpers and field layout, which duplicates the shared bitmap-reading code. That leaves two parsers that can drift apart. The test reader should use the shared header reader instead. The face-picture tests must keep checking the same header values.

Today the test reader has its own readU16 and readU32 helpers. It fills a BitmapFile that declares infoSize, width, height, bitCount and compression itself. The face test checks face.infoSize against 40. Once BitmapFile derives from base::BmpInfoHeader and drops those duplicated members, the header size field is called size. The face test has to check face.size instead. The reader's functions and BitmapFile are also moving into velmora::assetgen. So this test file must open that namespace around its anonymous namespace and close it at the end, or it won't find decodeBitmap and the other names unqualified.

I'm keeping BitmapFile's own extras (fileSize, declaredSize, pixelOffset) rather than folding them into the base type, because they come from the file header and the test reader's checks. The star picture test needs the same rename and namespace change, and the encoder tests need the namespace change. The expectations stay as they are: 4854 bytes, a pixel offset of 54, an info size of 40, 64 by 25 pixels, 24 bits. They pin down that the shared reader yields the same values as the old hand-written one.